Each of the three extractors (offering terms, underwriters, use of proceeds) has two overloads under one name: one takes raw document text, the other an already-parsed HTML document. Callers that parse once and run several extractors, or that pass an extractor around as a callable, have to spell out which overload they mean. I want the parsed-document entry points to have their own names, so that each name refers to exactly one function. Raw-text entry points keep their current names and behaviour.

Right now parse_offering_terms, parse_underwriters and parse_use_of_proceeds are each declared twice. The string_view form calls text::html::parse and forwards to the const text::html::Document& form, which does the real work: the prospectus or registration-statement gate, the syndicate_table lookup and plain-text fallback, and the use_of_proceeds_heading search. Because both forms share a name, the name alone does not pick a function. Passing one to an algorithm or storing it as a function pointer needs a cast. Whether a string-like or document-like argument can ever reach the wrong overload depends on how Document converts, which I still need to check. Renaming the Document forms to offering_terms_of, underwriters_of and use_of_proceeds_of makes each name refer to one function. I could instead leave the overloads alone and add casts where needed, but that puts the burden on every caller. Renaming the string_view forms would break the probably more common raw-text callers.

The bodies stay the same apart from the name, and the string_view wrappers just forward to the new names. The header declarations have to change to match, and every caller that already holds a parsed Document has to switch to the new names. I need to find those callers across the project. Tests should check that each wrapper and its document-taking counterpart give identical results on the same input. They should also cover the non-prospectus early return and the case where no use-of-proceeds heading is found, where both return nullopt.